The code that fills a build's publish info with the signing key and the showcase's own settings (name, package prefix, package name, version) is copied by hand into the command-line build, the one-click test build and the publish tests. A new build-timing benchmark would need a fourth copy. The copies already differ in setter order and could drift further. Every build path should fill these fields the same way from one place.

Right now runBuildCommand sets storeFile, keyName, storePassword and keyPassword on the TPublishInfo one setter at a time. The values come either from the keystore and alias options plus two secrets read by readSecret, or from readTestKey. It then sets appName, packagePrefix, packageName, versionCode and versionName from the TUser. TDefaultPublish::publishApplication and TestPublish::fullBuild repeat the same key block, publishApplication in a different order, and publishApplication also repeats the settings block. I'll put two free functions next to readTestKey and declare them in its header: applySigningKey, which takes a TTestKey, and applyShowcaseSettings, which takes a TUser. The command-line branch that uses the keystore option can build a TTestKey from its parsed values with brace initialisation, so both branches go through the same call. The field order there has to be storeFile, alias, storePassword, keyPassword, and I need to check it against the struct. I'm keeping the key and the user settings as two separate functions rather than one because fullBuild applies only the key and then overrides the version and package fields itself.

Callers that override a field, like fullBuild and the benchmark that sets packageName to "bench", have to make those calls after the helper call. Before and after this refactor, each path should produce identical publish info. The existing fullBuild test covers the signing half, and a small unit test could check that applyShowcaseSettings copies all five user fields.